The gogo.dll test loads the library and looks up its MPGE entry points with raw dlopen/dlsym calls. It keeps a bare handle and relies on a hand-written destructor to dlclose it. The other library loaders in the project are moving to one shared owning wrapper, so this test should do the same. Library lifetime and symbol lookup would then be handled uniformly, with no manual cleanup.

Today the Gogo struct opens KV_BIN_DIR "/gogo.dll" with RTLD_NOW | RTLD_LOCAL into a void* member. Its sym template returns nullptr if the handle is null and otherwise reinterpret_casts dlsym's result. A destructor calls dlclose when the handle is set. The KV_GOGO macro initializes each MPGE_*VB member through sym, and complete() checks that all of them resolved. I want the handle replaced by a kv::SharedLibrary member built from the same path. sym then starts from a null F* and fills it through lib.Bind, so the dlfcn include and the explicit destructor both go away.

The member order matters. lib is declared before the KV_GOGO members, so it is constructed first and each initializer can bind against it. The function pointers are plain data and hold nothing that needs cleanup. A missing library or a missing symbol must still give nullptr, so that complete() keeps reporting failure the same way. This relies on Bind leaving the pointer null on failure, which I should confirm in owned.h. The macro keeps its shape and the encode-order test body stays the same, so the existing tests cover the conversion.